The cloud save is wired into the host by hand in several places. Platform's options-screen entry point calls the dialog directly. The F4 key, the dialog's key and controller mapping, and the frame work each reach it through their own path. The dialog's drawing lives in the platform layer and carries its own copies of scaling, wrapping and hit-rectangle code. I want the cloud save to plug into the host the same way the updater and cheat menu do: one description of its start-up, shutdown, keys, entry point and dialog. A build or test without it should then still work.

Today Platform::openCloudSave calls CloudSave::openModal directly, and Platform::checkForUpdates calls Updater::checkAsync. So the platform layer includes feature headers and cannot be built without them. The cloud dialog uses its own CloudRect for button hit-testing. Its drawing file has its own Rgba, wrapText, fittingSize and a hand-rolled scale rule. The cheat menu keeps a near copy of the same pieces. The fix is to let each feature register itself with the host and have the platform look features up by name.

In this file I add registerCloudSave. It registers "cloud_save" with init, the frame hook, shutdown, openModal as the opener, an F4 key that opens the modal, and a ModalDialogHooks block. That block covers isModalActive, input, handleClick, drawModal, and the key and button mappers. The mappers first defer to dialogCommonKey and dialogCommonButton for the shared confirm and back. Beyond those, keys 1, 2 and 3 and their keypad twins map to codes 49, 50 and 51. Controller X maps to 50 and Y to 51, and anything else gives 0. s_cloudButtons becomes an array of the kit's HitRect, and CloudRect goes away from the internal header. I wrap handleInput and update in small adapters rather than change their signatures, because the hooks take VM by reference in the frame hook. The frame hook runs without the global lock, and the reset takes the lock itself; I say so in the header comment.

Other things have to change with this. The platform entry points become openHostFeature("cloud_save" / "updater" / "cheats"). The drawing moves next to the feature and switches to DialogScale and Colour. Something must call registerCloudSave at start-up, and I still need to find the right place. Tests should pin down the key and button mapping, including the keypad and the 0 for unmapped input. They should also check that the entry point does nothing when the feature isn't registered.